RPC round trips over the cluster link to the master are slow. Each received piece is decoded through its own deferred callback, outgoing frames wait for a later turn of the event loop, and the client's timeout timer re-fires on every call. Calls should complete promptly, in arrival order, without this per-message overhead.

Today on_binary_message splits the frame at line feeds. For each piece it strips the trailing channel byte and schedules a separate QTimer::singleShot(0, ...) on the client or server manager, so every piece costs its own queued callback. send_framed writes with sendBinaryMessage but does not flush. On the client side, m_timer.start(0) runs on every send and every reply, so the timeout check spins even when no deadline is near. I want one pending-pieces queue on Private, holding channel and body in arrival order, served by a single-shot zero-delay timer member that is started only if it is not already active. Delivery still has to happen outside the socket's signal, because a handler may close the link or end the manager.

So the header needs a deque of (channel, QByteArray), the timer, and a delivery method. Delivery swaps the queue out first and guards with a QPointer, stopping if Private dies mid-loop. Pieces with an unknown channel are still only warned about. send_framed flushes after sending. The client manager gets an arm() helper that keeps m_timer set to the earliest deadline and is re-armed when that earliest deadline changes or the timer fires before it. A test should check that ordering holds across frames. The ready-signal test now has to wait for the second request rather than count it at once, probably because delivery timing changes.